Starting in demo mode (DUZAZIVER_DEMO or the screenshot harness) is noticeably slower than an ordinary start. The demo opens its file store and then writes its few hundred sample rows, full-text index included, into it before the window can appear. The demo should start about as fast as the normal app, with the same mailbox as today, still in its fresh private folder. It should still fall back to running in memory when that folder or file cannot be written.

Today openDemoStore asks DemoData::freshStorePath for a private folder, opens a Store on that file, and only then runs DemoData::install on it. Every demo row and its full-text index go through file writes, and all of this happens after the application object and the single-instance check are set up. That is most of what a demo start does beyond an ordinary one. I want to fill the mailbox in memory on its own thread with std::async, started before MailWebView::prepareEngine, and copy the result to the file once it is known this instance is the one that runs. Making the folder empties a running demo's folder, so the copy cannot happen earlier.

For the copy I use the SQLite backup API inside writeWithoutTransaction rather than re-inserting rows, so pages, the FTS index and velk_migrations all come over intact. Syncing is off because the file is made again when it is lost. The target is then switched to WAL, so opening it later does not convert it with a sync of its own. Errors from the target connection go through fail, so a missing folder throws and openDemoStore falls back to the filled in-memory store. A failure during install is still dropped.

The test should pin down several things. Header bytes 18 and 19 should read 2, which means WAL. The folder should hold only mail.sqlite, with no leftover -wal or -shm files. Accounts, folders, messages, activity, migrations and FTS matches for "proofs" and "weekly" should equal the source, with "proofs" having at least one hit. Writing into a folder that does not exist should throw Sql::Error.